The programmer simulator stops reading the line while it answers a command. A real programmer does not work that way. It keeps listening: a reset sent in the middle of a long programming run ends that run at once and gets answered next, and other commands wait their turn. A simulated answer can also hang or break when the tester closes the port partway through. I want the simulator to behave like a busy programmer in both cases. It should also be able to answer a command with another operation's verdict. Without this, the tester's abort, reconnect and mismatched-answer paths cannot be tested without hardware.

Today the main loop reads a chunk, records it, feeds it to the FrameReader, and calls Programmer::Answer for each packet inside the callback. Answer runs to the end before anything else is read. Every pause in it is a plain SleepMs: the --delay before each packet, the --split-gap between pieces, and the 50 ms restart after a reset. A reset that the tester sends during a slow APRG therefore just sits in the kernel buffer. The simulator sends the whole run and only then answers the reset, which is not what a programmer does. The write side blocks on EAGAIN until bytes go out, and any other error ends WriteAll silently. The fd is blocking, except that Fill briefly flips O_NONBLOCK on and off.

The cause is structural: reading and answering happen in one call stack with no listening in between. To fix it I will pull the receiving side out into a Receiver that owns the record file, the FrameReader and a queue of commands. The main loop only hands it bytes and then serves queued commands in order. While an answer runs, every pause listens through Receiver::Listen instead of sleeping. If a packet parses as REST while the receiver is marked busy, it goes into a separate queue. That queue is served first, and its presence aborts the current answer. I considered a second thread for reading, but polling inside the pauses is enough. It keeps everything single-threaded, and the pauses are already the points where a real programmer would notice the line. CommandOf and FrameReader have to move above Line so that both the receiver and the programmer can use them.

Aborting works through Line. BeginAnswer resets the packet count and the abort flag. SendPacket listens for the delay, then checks for a waiting reset; if there is one, it marks the answer aborted, drops whatever --merge has pending, and returns. All later SendPacket and Pause calls become no-ops. Serve prints "ABORTED <letters>" after the answer, using the letters of the command actually received. A reset always counts as a reset for queueing, even when --answer-as rewrites what it is answered with. --answer-as applies only to well-formed commands, so a malformed packet still gets the erroneous-command report.

The other half is the tester going away. I will make the fd non-blocking once in main, which lets Fill drop its fcntl dance. WriteAll keeps polling for room on EAGAIN, but only while less than a second (kNoRoomMs) has passed since the last progress. After that the bytes are dropped, as on a line nobody listens to. A stop request also ends the write. Other errors such as EIO lose those bytes only, and the answer carries on. Listen must not spin when read returns 0 or an error on a closed port, so it sleeps up to 10 ms in that case.

Some edge cases need care. Listen with 0 ms must still take one look at the line, because without a --delay the reset check is otherwise blind. Stop requests have to end Listen, SendPacket and WriteAll. The exitAfter count still counts each served command, aborted ones included. The help text needs the new option, the abort and departure behaviour, and a note on how long a slow run takes, so tests can time a reset into it.

Tests should cover these cases. A reset sent mid-APRG under --delay produces ABORTED APRG and then the information packet, with no status packets after the abort. With --merge, nothing of the aborted answer arrives at all. A non-reset command sent mid-answer is served after the answer, in order. A tester that closes and reopens during a run receives only what comes after its open, and the simulator keeps running. --answer-as rejects unknown letters.